Today a set of replacements can only be built up by hand inside the program, and there is no way to share it. Users want to export their pending replacements as a mod patch file and apply someone else's patch to an open archive. Opening an .xcrpatch file from the desktop should start the program and offer the patch instead of treating it as an archive.

The form header declares one method per File menu action, with a QAction member for each and a unique_ptr for each command object: FolderReplaceCommand, ReplacementsCommand and so on. Apply and export belong in the same shape. I am adding a ModPatchCommand member, built in the constructor from the session, two new FileDialog services for opening and saving patches, and the message service. I also add two actions, "Apply mod patch…" and "Export replacements as mod patch…", placed after Replacements… and before Undo last save, each with its own Click handler. Applying can change the pending replacements, so ApplyModPatch1Click refreshes the CheckListBox afterwards. I call replacementsChanged() without checking a result because apply reports none. Export only reads. The command probably creates temporary files, so the destructor sweeps it before the staging folder is removed.

Startup needs care. main currently hands its argument straight to openConfirmed, which would try to open a patch as an archive. I am adding openStarted to sort the two. If the path ends in ".xcrpatch", matched case-insensitively and longer than the suffix alone, it goes to the command's offer(). Anything else still goes to openConfirmed. A patch needs its archive open first, so it can only be offered, not applied directly. The menu layout test and the file-menu item count in the test driver have to list the eight items.